Two problems with how the game sits on the desktop. First, its window is named after the executable, so on X11 and on Wayland the desktop can't match it to the game's desktop entry: the wrong icon shows and windows don't group. Second, holding fire repeats only from a gamepad, and only at a rate read once at startup from X11. On Wayland, or after the user changes the keyboard repeat setting, it is wrong. Holding space and holding a pad's fire button should repeat the same way, at the desktop's current rate.

Right now `SDLHost::keyRepeat()` reads the repeat rate through `SDL_SysWMinfo` and `XkbGetAutoRepeatRate`. It only does so when the subsystem is X11, and otherwise it falls back to the default `KeyRepeat`. The result goes to the `Gamepad` constructor once. `Gamepad` then keeps its own held-fire state: per-pad `fire` flags, `firing_`, `nextRepeat_`, `repeatHeldKeys` and `stopFiringIfNoneHolds`. So only pads repeat, and the rate never changes after launch. Nothing tells SDL what to call the window, so SDL names it after the executable.

I'll move the held-fire logic out of `Gamepad` into one object that the host owns. Its job is to press, release and repeat space for any holder, keyed by an id. The keyboard's space bar and each pad's south button all feed it, so one held key fires once and the rest stop cleanly. `Gamepad` keeps a reference to it. That makes member order in the header matter: the fire object must be declared before `gamepad_` so it is built first and destroyed last. Reading the rate moves to a separate helper. I call it after the window exists and again on `SDL_WINDOWEVENT_FOCUS_GAINED`, since the user may have changed the setting while the game was in the background. On focus loss the fire object forgets its holders along with the pad. When a controller is unplugged, I release its id.

For naming, `open` takes a desktop id. I set `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` before `SDL_Init`, without overwriting, so a user's own environment still wins. Both callers then pass `TarvenkoApp::desktopId`. The keyboard path in `deliverEvents` probably needs reworking to go through the fire object too.

Tests should pin down:
- There is no repeat before the delay.
- Repeats come at the interval.
- After a stall, repeating carries on from now rather than catching up.
- Releasing one of two holders keeps firing.
- A panel press neither fires nor repeats.